EDI export writes a false received-exchange field for QSOs whose received report has no "/". Today it puts the first character of the report there, such as "5" from "59". With no slash, that field should be empty, because nothing was exchanged.

In EdiQsoText, the received-exchange column is built by copying one character of rcvd, starting one past ToStrings.Pos("/", rcvd). The comment admits this: without a slash, Pos gives no position, so the copy starts at the first character. For a plain report like "59 ", the EDI line then carries "5" where the exchange belongs. The fix is to take the position once. When it is greater than zero, I copy the character after the slash as before. Otherwise I emit an empty string. I will not patch this inside Copy or Pos, because other callers probably rely on their current behaviour. A slash at the very end still yields an empty copy, which is fine.

The EDI whole-log test currently expects "5" in that column for the OK1ABC and DL7XX lines. Both have reports without a slash, so the expectation becomes an empty field. DK2XYZ keeps "J", which pins down that the slash path is unchanged.